The report reads the program's listing, but it skips two kinds of output that the program now writes after a design's reports. One is the design search: its counts, the trade-off of best efficiency against subreflector diameter, the chosen design, and a feed-angle sweep. The other is the physical-optics analysis: directivity, gain, the efficiency breakdown, the geometric-optics comparison figures, and the pattern planes. The report should read both and draw them, so users can see the search result and compare physical optics against geometric optics.

In this header, DesignListing holds a design's banner, its feed evaluations, the aperture flag and an optional LossSweep. It has no place for a design search or a physical-optics analysis. Until these records have a home in the parsed model, the reader cannot keep them and the page cannot draw them. I will follow the LossSweep pattern and give each a plain struct of Numbers, with a line field for the place in the listing. DesignListing then gets two std::optional members, search and po, which stay empty when the listing has no such section.

The search has one awkward case. When no buildable design is found, the program still writes the counts but no tables. So DesignSearch keeps evaluations and rejected unconditionally and adds a found flag. The trade-off rows, the chosen row and the feed-angle sweep mean something only when found is true. I would rather keep a bool than make chosen optional, because the reader builds these sections one after another. Trade-off rows, the chosen design and sweep rows all share the same six columns, so a single SearchRow type serves all three. For physical optics, each PoPlane has a phi and rows of angle with co- and cross-polar gain. PoAnalysis holds the five loss terms, which sum to aperture_db, plus go_spillover_db, go_taper_db and go_directivity_dbi for the comparison.

Beyond this header, the parser needs layouts for the new records. The counts are integer fields, so the field matcher also needs an integer kind. The page needs blocks for both sections. A test should run the program's po command and parse its listing. It should check that po is present and that the five losses add to the aperture efficiency within the rounding of 3 decimals.